When the device time jumps ahead after a real pause, the first record past the pause is stamped as if no time had passed. The whole gap then lands on the record after it, so the record sampled on the far side of the pause is misdated. Also, a device whose clock counts samples shows no time passing during a silence of the line. After such a silence every stamp lags the wall clock by the length of the silence, and it never catches up. I want the first record after a pause stamped on its far side. After a silence, stamps should follow the wall clock of the record's arrival whenever they lag it by more than the tolerance, and stamps must never run backwards. A recording has to tell the truth about when each sample was taken, whichever kind of clock the device has.

Today `Timebase::advance` returns a step for every record the moment it sees it. When a device time jumps ahead, the timebase cannot yet tell a real pause from one bad stamp. So it gives that record the nominal period and applies the gap only when the next record confirms the jump. In the 2 s pause at 100 Hz the steps come out 0, 10, 10, 10, 2010, 10: the record at 2040 is dated 10 ms after the one at 30, and the record at 2050 carries the 2010. The accounting is right in total, but the gap sits one record late.

The cause is that a stamp is committed before the decision can be made. Backdating the stamp afterwards is not an option once the record has gone downstream. Trusting every jump at once is not an option either, because a single bad stamp such as 9000 followed by 50 would then throw the time far ahead. So I want the timebase to hold an ambiguous record instead of stamping it. When the next record settles the question, the held record is released with its final stamp: its far-side time for a real gap, or the nominal step for a bad stamp. The caller needs to know whether a record is being held, whether the last advance released one, and what the released stamp is. The processing path then has to keep the held record back, even across chunks, and emit it first. A Start that rearms should drop one still waiting. That work belongs to the measurement path and needs its own test.

The second problem is the counting clock. If the device counts samples, its time simply does not move during a silence, so nothing in the device stamps can reveal it. Only the arrival time can. The framer should notice a silence and announce the resume with the arrival time and the number of records in that read. The timebase should then compare where its stamps stand with the wall clock for the first record. That is the arrival time minus the periods of the records that came after it in the same read. If the stamps lag by more than the tolerance, the timebase re-anchors to the wall clock and warns with TS_WALL_CLOCK. If the stamps are ahead, it must not move them back.

Edge cases I want covered:
- A lag of 240 ms stays within the tolerance and changes nothing.
- A free-running clock whose gap already matches the silence only raises TS_GAP.
- A free-running clock that shows less than the silence raises both TS_GAP and TS_WALL_CLOCK, and still ends up at the wall clock.
- A bad stamp that is the first record after a silence is still caught as bad, and the re-anchor covers the silence.

In this test I need a helper that drives the timebase and collects final stamps. When a record is released, the helper takes the held record's stamp, then the current one unless that is now being held. A record still held at the end is left out. The steps test then compares absolute stamps against the accumulated expected time instead of returned steps. It also asserts that no record is left out, and keeps the existing checks on the final time, gapEventCount and carryMs. The 2 s pause row changes to put the 2010 on the first record past the pause. I also add an 18 ms loss at 1000 Hz, so a short real gap is placed on the far side too.

The new wall-clock test runs three records, then the resume, then the rest. The arrival is given relative to the third stamp, which sits 20 ms after the anchor. It expects 8010 ms for the silence rows and plain 10 ms steps where nothing should move. For the row that can raise two warnings, it ignores two messages.